The 16-bit test view fills in the engine's per-channel bit counts, shifts and masks itself, working them out from its own description of each layout. That duplicates how the engine learns its screen format and could drift from it. The tests should set up 565 and 555 the way the display reports them, as channel masks, so they exercise the engine's real setup.

Today PixelLayout carries a bits array and a shifts array for red, green and blue. TestView's constructor loops over the three channels, writing red_bits, red_shift, red_mask and the rest through pointer arrays. It computes each mask as ((1 << bits) - 1) << shift. The test is doing the engine's own derivation, so a fault in the engine's conversion from masks to bits and shifts would never show up here. A display gives masks, not bit counts, so the layout constants should be masks too: 0xF800, 0x07E0, 0x001F for 565 and 0x7C00, 0x03E0, 0x001F for 555. Then TestView hands them to SetScreenFormat and lets that function fill in every derived field.

I keep the layout a plain struct with three named ints rather than an array, since nothing loops over it any more. The two layouts differ in the red and green masks, and both must still yield the pixels the prepare tests expect. The expected pixel tables stay as they are. If they still pass on both layouts, the engine's reading of the masks is pinned.